When a DVD title is opened with a chapter range (FromChapter/ToChapter), playback runs on past the range's last chapter. It shows frames from the next chapter before it ends, because the disc is read a little further for the sound. The range should stop exactly where the next chapter begins, and the reported duration should match.

Today ReadSetUp takes the start time and duration straight from the format context, and ReadLoop queues every packet it reads. The disc input reads somewhat beyond the chapter range's end so the audio is complete. So for Title=2, FromChapter=1, ToChapter=1 on the NTSC fixture, whose first chapter is 4.8 s, the player probably also shows flashes from the next chapter before it reaches psEnd. The input's Window() already knows where the range lies. I'll turn that into an end point on the input's clock: the window start, or the stream start time if no start is given, plus the length. I'll store it in TPlaybackState and also use it to set duration.

In ReadLoop, I'll drop any packet whose pts compares at or past that end. I'll use av_compare_ts in the stream's time base, not a rounded conversion. Packets with no pts are left alone, as are inputs with no window. I filter in the reader rather than cutting the input short, because the input still needs its overrun for the sound.

The test counts flash/beep pairs plus stalled ones. It should pin exactly 5, for seconds 0 to 4.